The statistics duration text ("m Minuten s.d Sekunden") is currently built only inside the statistics dialog code, so non-GUI code such as the MIDI statistics counting cannot produce it. Make the MIDI side own this formatting so that both produce the same text.

Today forms::DauerText does the whole calculation itself. It takes the time in milliseconds and derives whole minutes, seconds modulo 60, and a tenths digit from the difference between statTime/100 and ten times the whole seconds. It uses base::Ganzzahlteil for each step, then joins the numbers with texts 432 and 433. The midi layer is being wired into the GUI through fensterHaken (StatistikZählen, MidiExport), and the statistics computation there probably needs the same duration text. It should not depend on a Qt form file for that.

So the formatting belongs in midi/statistik. The forms function stays as a thin wrapper calling midi::DauerText, and existing callers and the header declaration do not change. I need to check that the moved version keeps the exact arithmetic, including the tenths digit and the spacing around the unit texts, and that the midi header declares it. A test should pin the output for a known millisecond value and for boundaries, such as exactly 60000 ms and values just under a full second.